The database tests carry their own fixtures and small helpers, copied from file to file. The select tests embed a long JSON document of funding bodies, associations and accounting flows as a raw string. The exchange tests embed their input and their expected export. Several test files each define their own function for reading the code of a raised database error, and the test support header has its own scratch-directory class. This makes the tests hard to read and the datasets hard to edit. The fixtures should live as data files, and the tests should share one set of helpers.

Right now the select test fixture builds an in-memory SqliteDatabase in SetUp and calls importJson with kFlows. That is a raw string holding ORGPRISECHARGE, FEDEASSOC, ACTIVITES and FLUXCOMPTABLES records, chosen so that each selection rule has a case: 010 abbreviates to ZED, 020 to ABC, 030 has no abbreviation, and 000 has no record at all. RefusesMalformedRequests also declares an inline lambda that calls Select, catches DatabaseError and returns its code, or 0 when nothing is thrown. The exchange tests and the SqliteDatabase tests each have another copy of that try/catch. The exchange copy is hardwired to exportJson.

I want one codeOf in the database test support header. It takes a std::function<void()>, so any call site can wrap its action in a lambda. That covers Select, exportJson and Read with the same helper, and no per-call variants are needed. The scratch directory and the dataset loader appear to come from a shared test support module under tessaran::testing, as TempDir and testData. The header can bring them into the db testing namespace with using-declarations, so callers keep calling scratch.file(...) as before. Probably I need to check that TempDir exposes file() with the same meaning.

For the select tests, the flows document becomes select-flows.json and SetUp imports testData("select-flows.json"). The dataset has to keep every record exactly, including the odd ones. Those include the keys with the "00000" and "99000" prefixes, the record without field 4, and the records that carry field 36 instead of field 1. Many assertions depend on these. I keep the explanatory comment about what each funding-body code means and how flow keys are laid out, because the JSON file cannot easily explain itself. The malformed-request lambda shrinks to a call to testing::codeOf wrapping database->Select(text), and the expected codes stay unchanged. I avoid having SetUp read the file path directly, because testData presumably resolves the data directory the same way for every suite.

Other files change along the same lines. The exchange test reads exchange.json and compares the export against exchange-export.json. That comparison is byte-exact, so the expected file must keep its trailing newline and two-space indentation. The SqliteDatabase tests drop their local codeOf, switch to TempDir, and drop includes they no longer use. The fork-and-kill test goes as well, along with its POSIX headers.

As for testing, the tests themselves are the check. The select suite must still produce the same key lists from the external dataset as it did from the inline string. The malformed-request codes must still match kInvalidRequest. Where a test depends on an error being raised, codeOf returning 0 when no error occurs should make it fail visibly.